The consultation result dialog opens at a fixed, small size. When a consultation lists several goals, for example nine, the user has to scroll the grid to see them all and to see the value bars in full. The dialog should open large enough to show every goal and column without scrolling, within the room the screen has. It should never open smaller than it does now.

Execute now fills the grid through ShowRows and calls exec() right away, so the dialog keeps whatever size its layout gives it. With more than a few rows the table's scroll bars appear. I want a step between filling and exec that works out what the grid needs. The width is the frame on both sides, room for a vertical scroll bar, and every column except the last. The last column stretches, so columnWidth says nothing useful about it. I use the larger of kValueColumnWidth and sizeHintForColumn for that column instead. sizeHintForColumn is not public on QTableWidget, so I call it through a QAbstractItemView pointer. The height is the frames, the horizontal header's height and the vertical header's length. To cover the labels, the button row and the margins, I take the dialog's sizeHint minus the table's sizeHint rather than adding up each widget.

The size I want is grown to at least the current size, so the dialog never shrinks. If screen() is known, it is capped at 90% of the available geometry. The cap could fall below the current size, so I expand to size() again at the end. A test should fill the dialog with nine goals, check that neither scroll bar is visible while the dialog is open, and check that its height fits the available height of the screen. The header should also say that the dialog grows.